The test fixture builds native requests by hand and repeats boilerplate found elsewhere. It also has no convenient way to drive the second (DKR/ECF) command set or its data queries. Upcoming tests for the DKR configuration, reduction Z and intervention-mode commands need both, and should be short to write.

Right now the fixture's RunAt fills a NativeRequest field by field: hasCode, code, hasExtension, extension, params and a fieldCount of 2 plus the number of params. It sets the sequence to 0x82 before those fields and then runs it through table.RunNative. The same block sits in the detail-tape filler and in two Printer test helpers. Now that a shared NativeCommand builds a request as the frame parser would, I'll have RunAt start from it and only set the sequence afterwards. That keeps fieldCount consistent everywhere, so I don't copy the block yet again.

For the DKR side I'm adding two helpers that use the host epoch. Dkr builds a DkrRequest with a command byte and params and calls RunDkr. Query calls RunDataQuery with an index and selector and turns an empty optional into the string "none". Tests can then compare plain strings, including the case where a row is missing. Tests should cover that a DKR reduction Z refusal carries the native return code through error class 16. They should also check that the closed day's totalisers are still answerable afterwards.